When one contract on the agreement page cannot be stored, every contract after it is dropped as well. One bad row, such as an address that is too long, should not cost the user the rest of the page. The remaining contracts should still be stored. The first failure should be reported in a readable message, together with how many items failed.

Today AgreementLog::store breaks out of its loop as soon as storeOne returns false. storeOne also overwrites result.failure on every call. For three contracts where the second fails, only "Aia 1" ends up in cp and committedItems is 1. The existing test pins exactly that stopping behaviour. I want the loop to visit every row. storeOne should keep only the first failure message and count each failure in a new failedItems field of StoreResult. ReadingsLog::store has the same break, so it gets the same treatment for meter blocks. The two logs should not disagree.

Continuing past a failure only works if a failed row leaves nothing behind. So I check the column lengths of the row's values before anything is written. Then the failure message is a clear one about the field. For the 300-character address in this test it is "väli „aadress“ on liiga pikk: 300 märki, lubatud 255". That message is probably better than whatever the database would say.

The test should pin down:
- that exact message;
- that cp holds "Aia 1" and "Aia 3" in id order;
- committedItems 2 and failedItems 1;
- that no transaction is left open;
- that storing "Aia 3" again adds no duplicate row.